A handful of statements in the encrypted-backup tests, and in the form tests alongside them, run past the project's line-length limit. They are long QCOMPARE calls and chained session/storedCopies lookups. This makes side-by-side review awkward, and it is probably why the formatter check keeps flagging these files. The goal is to bring those statements within the limit with the usual wrapping style. Test behaviour, assertions and the values compared all stay exactly as they are.

The over-long lines are all in test code. There is the copies.readable lookup of the IMG_0001.JPG record in opensLikeThePlainBackup, and the QCOMPARE that checks the exported sms.db against the plain backup's file. In encryptedDemoShowsTheSameData there are the media loop body and the readableDatabase call for FWechatDbFile. The form tests carry the same kind of lines: readFile on RealFileName of FsmsDbFile, the FWechatRoot comparison, the catalog Records Domain check, the readableDatabase call in rowsOnlyInTheWalShow, and the QVERIFY with a trailing comment in wechatDisabledAfterBackupWithout. Each of these is a single statement that grew long through nested session().index(), session().storedCopies() and session().catalog() accessors.

I only re-wrap these statements, as the formatter would. Where it fits, I break after the first argument and align the rest under the open parenthesis. Where the call is still too long, I break right after the open parenthesis or after the assignment's equals sign. I considered adding local variables for form->session().index() so the lines shrink. That would change the tests' structure and invite drift between files, so I keep to wrapping. The comment in wechatDisabledAfterBackupWithout stays attached to its QVERIFY, even though the line still ends up long-ish. Moving the comment would change more than formatting.

Nothing else needs to change. The expressions, argument order, expected values such as QByteArray(5000, 'j'), "sms of A" and the FWechatRoot path, and the assertions themselves stay identical. The check that matters is that the test binaries still build and every test passes as before. Running the formatter over these files should also report no further differences, which confirms the wrapping matches its rules.